When the program is launched with standard input closed, descriptor 0 is free, so the first file or connection the program opens ends up on descriptor 0. Some libraries close descriptor 0 by mistake; a video output's failed probe does this. When that happens, whatever the program had on 0 is silently taken away. The program should always hold descriptor 0 itself, pointed at /dev/null, even when started without standard input. That way no real resource can land on 0 and be lost.

The test helper `Instance` starts the program through a QProcess with a given environment and merged output channels. It offers no way to change the child before the program runs, so a test cannot reproduce a launch with descriptor 0 closed. The fix itself belongs in the program's startup, not in this test file. Early in startup, the program should check whether descriptor 0 is open and, if not, open /dev/null onto it. That code still needs a look, and it has to run before anything else opens a file or socket. Otherwise the lowest free descriptor is already taken.

To test it, I give `Instance` an optional callback that runs in the child before exec. I pass it to QProcess's `setChildProcessModifier` only when one is given, so the existing callers behave as before. The test closes descriptor 0 in that callback. I considered redirecting the QProcess's standard input instead, but QProcess always sets up some stdin, so closing it outright is the direct way to reproduce the case. Since the callback runs only `close` between fork and exec, it stays simple and async-signal-safe.

To check the result from outside, I add a `Pid()` accessor. After the program reports `kListening`, the test reads the symlink at /proc/<pid>/fd/0 and expects "/dev/null". This pins down two things: descriptor 0 is occupied, and it is occupied by /dev/null rather than by a socket or log file. If 0 were still closed, the read would fail, and the assertion message carries the error text. The check depends on /proc, so it is Linux-only, which probably matches where these process tests already run. I need to include unistd.h for `close` and functional for `std::function`.